The sources drift from the project's formatting style. Include lists are not in alphabetical order (for example, "results/ActionJournal.h" sits after "results/ResultList.h"). Several conditions and system-call lines run well past the usual line length. Braced initialisers are spaced differently from file to file, and wrapped parameter lists use different alignments. This makes diffs noisy and reviews harder. I want the move pass, the other file-action code and the search and platform code brought into one consistent style, with no change in behaviour.

Right now the move-pass file lists its result headers out of order: ActionJournal comes after ResultList instead of before FileProbe. A few lines are far too long. These are the return in TMovePass::taken, the result-list check in TMovePass::replaceRefusal, the two openat calls in MoveHeldFile, and the fstatat test before guard.release(). Each of these still reads correctly, but they look like hand edits that never went through the formatter. The same drift shows up in the delete pass, the kept-copies check, the search thread and the platform services. There, braced initialisers lack inner spaces, and constructor parameter lists are aligned under the opening parenthesis rather than broken onto their own line.

I want to fix this by reformatting the affected files as a whole, not by trimming one line at a time by hand. If I fix only the worst lines, the next edit brings the inconsistency back. Running the formatter over every touched file gives one rule for wrapping, include sorting and brace spacing. The result is mechanical, so I don't have to judge each line myself.

The main risk is changing meaning by accident, so I check the spots where wrapping touches logic. In taken, the fstatat result is still compared to zero first, and errno is still read only when that comparison fails. Splitting the line before the || keeps the short-circuit order. The same holds for the && with sameFile in MoveHeldFile and for the || in replaceRefusal. The openat flags and the 0600 mode stay exactly as they are; only the line break moves. Include reordering is the one change that could in principle alter compilation. It can do so only if a header depends on something an earlier include pulls in, so I still need to confirm that the ActionJournal header compiles on its own when placed before FileProbe and Info. The system-header reordering in the search code needs the same check.

Other files need the same treatment in the same pass, so the tree ends up uniform. That means the delete pass and its error strings, the kept-copies identity check, CheckIdentity's signature, the fake and Linux platform services' rename paths, and the search thread's ternary chains and constructor. Any formatting check that runs in CI probably has to pass afterwards.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same warnings as before. The useful thing to pin down is that running the formatter again on these files leaves them untouched, so the style holds from now on.